When the first load of the standings fails, the Standings tab keeps showing its progress spinner, so the user never learns that anything went wrong and has no way to try again. The tab should instead say "Failed to load standings" and offer a Retry control. Retrying goes back to the spinner and shows the standings once they arrive.

At present the Standings tab in the window test opens with the spinner and, after succeedStandings, shows the standings. Reopening the tab sends no second request. In StandingsView::setStandings, an empty record list always selects the loading page, so a failed first fetch looks the same as one still in progress. I will give setStandings a loadFailed flag. With empty records and a failure it selects a failure page that holds the "Failed to load standings" label and a Retry button, and the button emits a retryRequested signal. The caller still has to wire that signal to a new standings request and pass loadFailed through. That wiring needs checking in the window code. It is better for the view to report the retry upward than to refetch on its own, because the view model owns the requests. The flag only matters when there are no records. A failure after standings have already loaded should keep the cached table.

The test should check which of loadingIndicator, standingsFailure and standingsScroll is the visible page at each step. It starts on loadingIndicator. After failStandings(0) it should be on standingsFailure, with the exact error text. Clicking standingsRetry should raise the request count to 2 and bring back loadingIndicator. After succeedStandings(1) it should be on standingsScroll. Switching tabs afterwards must leave the count at 2.